When a command is killed (for example with SIGKILL) while it is writing one of its files atomically, the hidden temporary file it was writing next to the target is left behind. Later runs never clean these up, so the state and config directories slowly collect stray ".name.tmp-…" files. The next successful write of the same file should remove the temporaries that dead writers of that file left, and it must not touch a writer that is still running or files that belong to another user. The kill-fault test should then see no leftovers after the next run.

Today WriteFileAtomic writes into a temporary file beside the target, named by tempNameBeside as the directory plus "." plus the base name plus ".tmp-" plus our PID, a dash and a nonce. It then renames that file over the target and syncs the directory. If the process dies before the rename, nothing ever removes the temporary. The name already holds the writer's PID, so a later writer can tell whose file it is. The fix belongs right after our own rename succeeds and before syncDirectoryOf, so that the directory sync also covers the unlinks.

I plan a best-effort sweep of the target's directory. The directory is "." when there is no slash and "/" when the slash is at position 0. The sweep keeps only entries that start with the exact prefix for this target. It parses the PID as one to nine digits ending at a dash. It skips our own PID, and it skips any PID where kill(pid, 0) succeeds or fails with an errno other than ESRCH, so a live writer or a process we cannot signal is left alone. The candidate must be a regular file owned by our effective uid; fstatat with AT_SYMLINK_NOFOLLOW checks this without following a symlink. Then unlinkat removes it. Every failure is ignored, because this cleanup must never turn a successful write into an error.

Some limits are accepted. If a PID has been reused, the stale file stays until that process is gone. A huge directory is read only up to kMaxEntries entries, so a sweep can miss a file, and a later write may pick it up. I considered cleanup at startup or a time-based rule, but tying the sweep to the next write of the same target keeps the scope narrow and uses information the name already carries. It needs dirent.h and signal.h.

The kill-fault test has to change along with this. Right after a kill, it should drop dot-files from the owned set before comparing against the old and new contents, since a killed writer may legitimately have left one. After the next run completes, the owned set must equal the new files exactly, which shows the leftovers were removed. The shared session and connection fixtures in the other fault tests are being moved into the test support code at the same time.